Axis tick labels are formatted inconsistently. Values at ordinary magnitudes, such as around 1.53 with a step of 1e-7, switch to exponent form, so labels people would rather read as decimals become hard to scan. In exponent form, trailing zeros are trimmed, so one label can show "2.5e-6" next to "3e-6" with different precision. Zero shows as "0.000". Labels should be plain decimals for everyday magnitudes and use the exponent form only for very large or very small values. Each label should carry the places the step needs, so neighbouring ticks always differ, and zero should read as "0".

Today `tickLabels` chooses plain decimals when the largest tick is below 1e7 and the step exponent is at least -6. It formats them through `fixedText` with -exponent places. Otherwise it uses scientific notation with one digit count taken from the largest tick, then trims trailing zeros from the mantissa. So the choice depends on the step rather than the values: a series near 1.5 with a 1e-7 step falls into scientific form. A series of very small values with a coarse step, say around 5e-5, stays plain. The trimming also throws away the uniform precision the digit count was meant to give, so adjacent labels can show different numbers of places. And a zero tick in plain mode comes out as "0.000" rather than "0".

I want the plain-versus-exponent decision to depend on magnitude alone. Plain is used when the largest absolute tick lies in [1e-4, 1e7), or when every tick is zero. The step then only decides the number of places. Zero is handled first for both forms and always reads "0". Plain labels go through `std::to_chars` fixed with -exponent places clamped to 0..17. That keeps the formatting in one place and makes `fixedText` unused, so it can go; `appendFixed` stays for coordinates. The buffer grows to 400 characters so fixed output of any double fits, and on failure the label becomes empty rather than garbage.

For exponent form, I work the mantissa's places out per tick. They are the distance from that tick's own leading digit, `floor(log10(|t|))`, down to the step's exponent, clamped to 0..17. A smaller tick beside a larger one then gets fewer places but the same absolute resolution, and no trailing zeros are stripped. "2.50e-6" stays as written, because that last zero is what separates it from its neighbour. I keep the exponent cleanup: drop the '+', keep a '-', and strip leading zeros from the power while keeping at least one digit. So "1.5e+08" becomes "1.5e8". Because zero is dealt with before this branch, `log10` is never given zero, and `fabs` covers negative ticks.

Other places that relied on `fixedText` or on the old label shapes probably need a look, for example any layout that measures label widths with `textWidth`. Nothing else in these lines has to change.

A test should pin down these cases. Ticks near 1.5330310 with a 1e-7 step come out as plain decimals with seven places. Values up to 2500000 with a unit step stay plain without a decimal point. Ticks around 0.0005 stay plain. Values around 1.5e8 use "1.5e8" with no '+' or padded power. Small values with step exponent -8 give "2.50e-6" style labels with untrimmed zeros. Zero reads "0" in both forms, and negative ticks keep their sign and the right places. Any set of distinct ticks should yield distinct labels.